The appointments GUI still uses the old Visual Basic-style form names, frmActivity and frmCalendarTarget, with prefixed members like lblProgress_ and cmdCancel_. These clash with the rest of the codebase's naming. The two dialogs should get descriptive names in line with the project's conventions, without changing any behaviour, so the code reads consistently and is easier to find.

The month-export code picks a calendar target through a frmCalendarTarget dialog. When asked, it pre-sets the remember-password state from ReadStoredPassword, and it returns false if the dialog isn't accepted. It then shows a frmActivity window as the ExportProgress sink while ExportToCalendar runs under a wait cursor. The problem is naming only. The "frm" prefix and the lbl/cmd member prefixes are leftovers that match nothing else. I'm renaming the classes to ActivityDialog and CalendarTargetDialog, and the headers to match. I'm not adding aliases or keeping the old header names around, because a clean rename avoids two names for one thing.

The activity header's private members become progressLabel_, actionLabel_ and cancelButton_. The accessors ActionLabel, DetailLabel and CancelButton keep their names and keep returning the same widgets, so callers don't change. Every include and every use has to move together: this file, the tests (including the TEST suite names), and probably the .cpp files and any build lists that name the old files, which I still need to check. The existing tests cover behaviour; they only need to compile against the new names and pass as before.